Cue sheets written after a rip never carry the disc's CATALOG (media catalogue number). The drive can report it, so the cue sheet should include it when the disc has a real 13-digit number, and leave it out otherwise. This keeps a faithful description of the disc.

The header already exposes ReadSubChannel, but nothing turns its format 2 answer into a catalogue number. The cue-sheet writer therefore has nothing to fill in. Its parser also only checks a CATALOG line and then throws it away. I want a small helper in this header that returns the 13 digits as a std::string, or an empty string when there is no usable number. Callers then get one simple test instead of each one decoding the sub-channel buffer themselves. It asks for 24 bytes, MSF off and SubQ on. It treats a non-completed status or a clear valid bit (0x80 at byte 8) as "none". It also rejects digits that are not all numeric and the all-zeros number, because some discs set the valid flag over zeros.

The rip setup should only call it when a cue sheet is wanted, and store the result in the disc's Catalog. The cue parser should keep the value so the virtual drive can answer format 2. That drive needs a CDROM_GET_MCN handler that fills the 13 digits when the valid bit is set and zeros otherwise. Tests should pin down three cases: a catalogued image round-trips into the written cue sheet, an all-zeros answer yields nothing, and no valid flag yields nothing.